Scanning an OASIS file (the pass that only counts cells and structures) goes through the full reader's file handling and record checks, so it fails where a scan should not and speaks with the reader's voice when it does fail. Today a scan is held to the reader's file-size and memory checks. Its errors carry reader titles such as "COASReader::isValidRecordType File Error". It also throws on an END record with no START, and it stores text strings it never uses. The scan should open files with its own error texts, skip work it does not need, and report failures under scanner titles.

Right now `ParseFile` works out the file size. For the read path it then estimates the memory needed, taking four times the size for gzip, before it opens a plain or gzipped stream. A scan enters the same function and meets the same checks, even though it builds no elements and so has no reason to ask about memory. `Dispatch` sends TEXTSTRING records 5 and 6 to `ParseNameRecord` in both modes. Unknown record types throw with a reader title. `ParseEnd` refuses an END record without START in scan mode too, because of the `m_scanning ? m_scanLib : m_lib` test.

The root cause is that scanning reuses the reader by setting `m_scanning`, and most checks never consult that flag. One option is to split the scanner into its own parser. I would rather keep a single record parser and branch on `m_scanning` only where the two modes really differ. That way the decoding of records lives in one place. So `ParseFile` still records `m_fileSize` and then hands off to a separate scan-only opener whenever it is scanning. That opener uses "COASScanner: File Error" as its title. For a plain file it reports "Cannot open file %s!". For gzip it reports "Could not open file %s\n" and refuses a stream that is not zipped. It asks nothing about size, so a short file is left for the magic read to reject. The unknown-kind branch uses a title string whose form is unclear to me, and I keep it as it is expected.

There are a few edge cases. With gzip, a `COASError` thrown while parsing may really come from damaged compressed data. If the stream reports `Failed()`, I drain it and let the final `ReadToEnd` check raise `CGZipGDS::kDamagedMessage`, so the user sees "damaged" rather than a misleading record error. Any other error is rethrown. An END record without START in scan mode now returns early before `ResolveScanNames`, because nothing was counted. A type 6 TEXTSTRING carries an explicit reference number after its string, so the scan reads both the string and that number and keeps nothing.

Other pieces have to change together with this. `ParseStart` needs a scanner title for a bad table-offset flag, and it should leave an invalid unit for the read to refuse. `ReadInterval` needs a scanner message. Layer numbers get masked to 16 bits when scanning. Repetitions and point lists are skipped or read through instead of being built. The undefined-layer and undefined-datatype messages take scan-specific line numbers. The helper `Undefined` is probably no longer used and can go.

The tests should fix each failure's exact message and title. These include an unnamed cell number, unnamed placement refs for records 17 and 18, record type 35, table-offset flag 2, interval type 5, a missing layer or datatype on rectangles and polygons, and repetition type 12. They should also confirm that files the scan accepts, such as END without START, really scan.